The test helpers for the crowd environment scenes still speak in the old SDK's types, Agent_ID_Data and LVector, with LVector's operator overloads. The tests should instead use the project's own agent record and vector types. That way the helpers and the obstacle tests build against the new API, and handle comparisons no longer need casts.

Today EnvironmentScene::step lists the items, creates the crew on frame 0, fetches the agent record, places it and simulates a frame. It hands back an Agent_ID_Data&, takes LVector positions, and defaults the facing to LVector(0, 0, 1). The helper heading_of reads x and z from an LVector. The helper unit normalises with `v / std::sqrt(v * v)`, which relies on LVector overloading `*` as a dot product and `/` as scalar division. I am switching the signatures to VtAgentRecord and VtVector and building vectors with vec. The obstacle tests still use LVector and compare `hit_obstacle` against `reinterpret_cast<BaseObject*>(box->handle())`.

I can't count on VtVector having the same operator overloads. So in unit I compute the norm with vantri::dot and divide each component explicitly. That avoids guessing at operator semantics, where `*` between two vectors could easily mean something other than a dot product. A zero vector still divides by zero, as it does now. heading_of keeps its atan2(-x, z) formula. The prepare callback type changes with the record type, so every caller's lambdas need updating. A test should pin that unit returns a length-one vector along the input, and that step still returns the simulated agent's record.